The leaf mutator tests check damaged pages only through a handful of hand-built corruptions, such as a leaf whose pair count is zero. Nothing shows that an edit on an arbitrarily damaged leaf stays inside the page. I want a randomized test that damages built leaf pages and then attempts removes, inserts, replaces and multi-index removes on them. Each edit must either report the damage with the page left byte-for-byte unchanged, or leave a leaf that still validates. Under sanitizers, no edit may touch memory outside the page.

Today the damaged-page tests, like DamagedPagesAreReportedBeforeAnyByteMoves, feed the mutator specific broken images and check the exact StorageError::Corrupted message. That pins the wording but only covers the damage I thought to construct. The mutator reads offsets, lengths and pair counts straight from page bytes. A corrupt length that gets past the accessor's checks could send a memmove past the end of the page, and no existing test would catch it. What I want is broad coverage of how the code behaves, not more exact messages.

I'll build a leaf with built_bytes from a small random set of pairs and pad it with some free space, then overwrite a few random bytes. I keep byte 0 set to kLeafPageType and flip only from offset 2 on, so rounds aren't wasted on pages that are rejected by type alone. If LeafAccessor::create rejects the page, I count that as an error and move on. Otherwise I pick one of four operations. Each one respects the mutator's preconditions so that the test hits page damage rather than misuse: remove only when at least two pairs exist, and insert or replace only after sufficient_insert_inplace_space or sufficient_replace_inplace_space says the edit fits. remove_indices on the two end indices runs only when there are at least three pairs. I alternate kU64Bytes and kTextBytes so both fixed-width and variable-width keys get exercised.

The assertions follow from the contract. If an edit returns an error, the page bytes must still equal the damaged image, because the damage is reported before anything moves. If it succeeds, the page must still open with LeafAccessor::create. Then either validate_all passes or the page equals the image. That second escape is needed because a flip can land in a spot the accessor doesn't check, and a later edit may leave that stale damage in place. I don't want the test to demand that the mutator repair damage it was never asked to look at. Out-of-bounds access is left to ASan and UBSan, not checked by hand.

The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be replayed. I also need to include <functional>. At the end I assert errors > 0, which confirms the fuzzer actually produced rejected pages instead of passing because nothing went wrong. About 1500 rounds should be enough to hit all four operations on both descriptors many times while staying quick.